A scene whose groups are nested one level deeper than the reader accepts can still be saved. The file then refuses to open, and the work in it is lost. Importing such a file also adds the part that was read before reading stopped. Saving should refuse such a tree and leave any existing file untouched. Importing should add nothing, and both should say that groups are nested too deeply.

Reading a project stops at MaxDepth and reports TooDeep. Writing has no such check, so WriteProject produces a file the reader cuts short. ImportData only bails out on Stopped, so a TooDeep result still adds the partial tree. In clsScene::ReadData, an import returns true before the TooDeep test, so the error never reaches the user. I want the save to refuse up front, so I'm adding a check on clsNode that mirrors the reader's rule: no Group or Root may stand at a level of MaxDepth or more, counted from the top of the tree. I start from GetDepth() so the check works on any subtree. I walk the tree with an explicit stack rather than recursion, since the trees I am guarding against are the very deep ones.

Objects deeper down don't matter, only groups and roots. WriteProject fails with the shared kTooDeep message before anything is written, so an existing file is left untouched. ImportData should accept only Complete results. The TooDeep check has to come before the import return. The test should cover several things. A chain whose deepest group is at depth 999 should save and load. One more group should fail to save, with the exact prompt text, and leave the existing file intact. The same tree written out by other means should not import even partially, and the undo string should be unchanged.